The Ogg header reader tests still use bare integers for codec identities: 3 for Vorbis, 4 for Opus, 5 for FLAC, and 0 after a reset. The reader now reports its codec as a named codec kind. The tests should compare against those named values so they compile against the typed interface and stay readable and hard to get wrong.

The test file keeps its own constants, kVorbis, kOpus and kFlac, typed as int32_t with the magic values 3, 4 and 5. The table-driven test stores each row's expected codec as int32_t. The reset test checks that codec() returns 0. The reader itself now identifies codecs through CodecKind, and reset() sets Uninitialized instead of 0. So these integer comparisons probably no longer compile, or at best they rely on the enum values lining up by accident.

I keep the local constant names so the rows and expectations read the same. I only retype them as CodecKind aliases of Vorbis, Opus and FLAC. The Row struct's codec field changes type to match. The post-reset check compares against CodecKind::Uninitialized rather than a literal. The tests keep pinning the same things: each real encoding is identified as the right codec, and reset clears the codec back to uninitialized before a new stream is fed. If CodecKind is a scoped enum, gtest may need a printer for failure messages; that is worth checking.